Our GDI helpers clean up device contexts, selected objects, brushes and bitmaps by hand, with paired calls at the end of each function. That cleanup is skipped on any early exit or exception, and in some places it is simply forgotten. MeasureText and its peers should release everything reliably, without repeating the same bookkeeping every time.

MeasureText currently creates a compatible DC and selects the font into it, keeping the old object. It calls DrawTextA with DT_CALCRECT, then restores the old object and deletes the DC by hand. Nothing between those steps should throw today. Still, the pattern is fragile, and the same sequence is copied into the hint windows, the image list and the DIB wrapper. In CalcHintRect and ActivateHint the original font is never selected back before DeleteDC. BlitMasked juggles one saved object across two selections.

I'm adding shared scope guards for an owned DC, an owned GDI object, a selected object and a saved DC state, and using them everywhere. That replaces a per-call try/finally or a helper lambda. Declaration order matters. The selection guard has to be declared after the DC so it is destroyed first and deselects the font before the DC goes away. The result must still be computed from r after DrawTextA, with no change in behaviour. A test should confirm that MeasureText returns the same size as before.